The command-line tool has two problems when a batch run writes files.

First, a path that holds control bytes, such as an escape sequence, a bell or a newline, goes onto standard error as it is. It can clear the terminal, ring the bell or split one message into two lines. The results table already shows these bytes as hex, and every message should show them the same way.

Second, two outputs of one run can land on the same file, and one then silently replaces the other. That should be a usage error that names both outputs, and it should happen before anything is written.

Today the runner's messages put a path straight onto standard error. These include "can not open wav file", "exists; left alone (--force replaces it)", "no data", "can not open" and "no row N to clip (". The table already escapes control bytes, so the fix is to use that same rendering wherever a message names a path. ESC becomes \x1B, BEL becomes \x07 and a newline inside a name becomes \x0A. The only raw newline left on the stream is the one that ends each message. I want one shared rendering, not a second escaping scheme, so the messages and the table can never disagree. The index command and the archive refusal name paths too, so they should go through the same rendering.

For the clash, every output of a run has to be known before the first write. Those outputs are each recording's CSV export, the --clip target and the clips list inside the --clips folder. Comparing the strings is not enough. "@/./b.csv" and a path through a symlinked folder name the same file as "@/b.csv". Most of these files do not exist yet, so I probably need to resolve the parent folder and then compare the resolved parent plus the file name. I should check what the filesystem helpers give for a path that is only partly there. The error should still name each output as the user typed it, with its role: "(the export of X)", "(the clip of --clip)" or "(the list of --clips)". It ends with "are one file: a run never writes a file twice (see kolvane-cli --help)". The exit code is 2 and standard output stays empty.

There are edge cases. The same recording listed twice is not a clash, because it is one output named twice, so that run must still succeed. A clip beside the export, such as c.csv next to b.csv, is fine. Two different recordings, b.wav and b.WAV, both export to b.csv, so they clash even though their inputs differ. A clip at the clips-list path under --clips clashes, and so does an export of d/clips.wav when --clips points at d. The clash check has to run before any export or clip is written.

For the messages, I will pin down one test per message site. Each test builds recordings and folders whose names carry ESC, BEL and newline. It checks that the expected message, following the folder path, appears on stderr, and that stderr holds no byte below 0x20 other than '\n', and no 0x7F. To reach the "can not open" path, a folder named like the export is put in the way. To reach the clips-list message, a clips.csv is already present inside a folder whose name holds a bell.

For the clash, the test first records every file under the temp folder. It then checks the code, the empty output and the exact one-line error. Last, it checks that the file list is unchanged, so that "nothing is written" is really tested and not just assumed from the exit code. The clean cases check only that the run exits 0.

Other parts move with this. The usage tests gain a case where a clip is placed over the export. They also check that a usage line carries no control bytes, since a --modes value can hold escapes. --level gets stricter with ReadWholeNumber, so that "a:b" is refused and no longer read as 0. --from and --to get stricter field checks. I still need to look at how each usage message quotes its value.